In the running program, the Load and Save dialogs always open in the current folder. The start-up folder chosen in the options is ignored, and folders used for loads and saves never reach the directory history kept in the options. Dialogs should open in the configured start-up folder, and each folder a load or save uses should go to the front of the history.

Today the program's files part overrides RecordRecentFile. For the directory history and the start-up folder it falls back to FileHost's defaults: AddToDirectoryHistory does nothing and StartupDirectory returns ".". So the options' Directories list and StartupDirectory are never used. I am turning every FileHost member into a pure virtual so no host can quietly miss one. The converter and fuzz targets move to a NullFileHost that keeps the old no-op behaviour. The test fake then also needs ProgramName.

In the files part, AddToDirectoryHistory hands the options' Directories to ks::AddToDirectoryHistory from files/directory_history.hpp. I pass a check that uses std::filesystem::is_directory with an error_code, so a folder that cannot be checked does not throw. StartupDirectory returns the options' value, or "." when there are no options or the value is empty. Both return early if s_.options is null. A test should check that the Load dialog opens in the chosen folder, and that loading a file puts its folder ahead of the existing "/" entry.